When the test suite is built for another machine and run under an emulator, it fails whenever it executes a foreign binary directly. This happens, for example, with an installed copy that is not launched through the emulator's wrapper script. Those tests should pass under emulation just as they do natively.

At present run_process forks, builds a null-terminated argv array, and calls execv on the first entry. If that call fails, the child exits with 127. A binary built for a different architecture makes execv fail with ENOEXEC when the kernel has no handler registered for it, so the test sees status 127 instead of the program's output. When RILL_EMULATOR is defined, I retry only on ENOEXEC. Every other errno still ends in _exit(127). The retry goes through /bin/sh -c "exec RILL_EMULATOR \"$@\"" with "sh" as $0. This lets RILL_EMULATOR be a command string that may carry its own arguments, and "$@" forwards the original argv untouched.

The retry reads errno, so I need <cerrno>. On the test side, the check that no mapping is writable and executable has to be skipped under emulation, because the mappings it would inspect belong to the emulator. Expected output also needs a per-machine variant, because a NaN's printed sign depends on the processor.